Models can't be used as boxes today. In the relation graph, nothing can read or drive a model's transform through connectors, as it can for other boxes. Models should behave as boxes so that relations can read and drive their transforms, the way the host treats them.

Right now LyModel derives straight from LyComponent and includes only lycomponent.h. That makes it a plain component wrapper, with none of the box behaviour that a box header would supply. Host models are boxes, and relation constraints need to see their connectors. I'd rather make LyModel derive from LyBox than add a separate box adapter, so that every model wrapper is a box and is-a checks work. The header then includes lybox.h instead of lycomponent.h, and both LYSDK_CLASS_DECLARE and the class declaration name LyBox as the base.

The constructors have to follow. The object constructor forwards to LyBox(object). The named constructor calls LyBox(nullptr, NewHostModel(...)), which is probably a two-argument box constructor, and it keeps the ownership step when it creates the host model itself. The wrapper factory needs probes for boxes and placeholders placed ahead of the generic object probe, or a model could end up wrapped by the wrong class. A test should check that a wrapped model is a box, and that reading and writing through its connectors drives the model's transform.